Qt's own built-in strings, such as the standard buttons in message boxes and file dialogs, always show up in English, even when the user's system locale is another language. The application should load Qt's translations for the current locale at startup so those stock strings match the user's language.

Today RunProgram sets the application name and organization, calls InstallFontSubstitutions, and then goes on to the MessageBoxPrompter and the main window. Nothing loads a translator for Qt's own catalogs, so any text Qt supplies itself stays in English. I want a QTranslator that lives for the whole run, so I declare it as a local in RunProgram, next to the other startup setup and before the prompter or any dialog is created. A helper in a new app/QtTranslations header loads the right catalog and installs it on the application. The object has to outlive every dialog, and a stack local in RunProgram does that, where a temporary would not.

The helper decides which locale to use and where the catalogs live, probably the Qt translations path or files shipped with the app. If no catalog exists for the locale, it should leave the translator uninstalled and let startup go on in English. A test should check that missing catalogs never break startup and that, for a translated locale, a standard button label comes back translated.